Pasting clipboard content that contains an event of a type the editor does not recognise (a WEATHER tarvoobj, for example) silently drops that event and keeps only the surrounding text. Such events should survive the paste whole, so that no script data is lost when copying between scripts.

Today, when a pasted clipboard holds run "a", then a tarvoobj of type WEATHER, then run "b", the paste yields just "ab" and no objects at all. Anything with an unrecognised type is treated like a foreign element and discarded. That loses data, probably from scripts made by a newer version or another tool. The wanted result is "a", an object character, then "b". The stored tag list should hold the usual V/O tag first and then the WEATHER tag verbatim, still reading <tarvoobj><type>WEATHER</type></tarvoobj>. The unknown tag is carried as it is, not turned into some known type.

The line between the two cases matters. A true foreign element like <p>x</p> should still insert nothing, so only tarvoobj nodes whose type is not known get kept. I'll rename the pasteRight row to "unknown type kept whole" and give it the new expected text and tag list. The foreign-element row stays as it is to guard that line. The left-column code also needs a look, so that a kept unknown event shows and survives without crashing. The new unknownEventIsKept test in the left-column suite probably covers that.